High-score names and scores are cut to 200 characters, but the cut counts UTF-16 units instead of the characters a user sees. An emoji or an accented letter that falls on the limit is split in half. The broken half is then saved as "?". This happens when the file is read and when a name is typed or pasted in place. Cuts should always fall between whole characters, and a damaged file with huge fields should still load at once.

In the name editor, the delegate calls setMaxLength(ScoreTable::kMaxFieldLength) on the QLineEdit. QLineEdit counts UTF-16 units, so a pasted emoji that straddles the 200th unit is cut in two. On the file side, cleanField truncates and parse uses left(kMaxFieldLength), and both cut the same way. The cause is measuring in code units where grapheme clusters are wanted. ScoreTable is gaining cutField, which walks grapheme boundaries over only a bounded head of the text. It takes a character count and a unit bound. I will use it here too, so the editor and the file agree.

A plain maximum length cannot express this, so I replace it with a QValidator that rewrites the input. If cutField leaves the input unchanged, the input is accepted as it is. Otherwise I keep the text after the cursor whole and cut the text before the cursor to the room that is left: kMaxFieldLength minus the characters after the cursor, and kMaxFieldUnits minus their unit length. This copies QLineEdit's behaviour of dropping the excess of an insertion rather than the old tail, but it cuts between characters. I counting the characters after the cursor with QTextBoundaryFinder's Grapheme mode. I then run cutField once more on the joined result, because a combining mark right after the cursor could join onto what came before. The cursor is placed at the end of the kept prefix, clamped to the input's size.

Tests should cover pasting 300 emoji over the whole name, which should keep 200. They should cover 199 letters followed by two emoji, which should keep one emoji. They should also check that pasting at the start of a full name adds nothing. Read-side cases are decomposed accents and emoji that straddle the limit.